Today the session log records every failed write to the module the same way, as "unsent … # port not open". That holds even when the device was unplugged mid-session or stopped taking bytes while the port stayed open. An installer reading the log cannot tell these cases apart. Each unsent entry should say why the bytes went nowhere: the device is gone, the device stopped taking bytes, or the port was not open. Sent and unsent entries should also carry the time the write actually happened.

Right now SessionLog::unsent takes only the bytes and always appends the remark "  # port not open". SessionLog::sent and unsent both stamp the event with sinceStartMs_() at the moment they are called. The serial port's write is gaining a result that reports how many bytes left and why the rest did not, as kGone, kStalled, kNotOpen or kOther. The log should show that reason. I'll give unsent a PortProblem::Kind parameter that defaults to kNotOpen, so existing callers keep their wording. kGone maps to "device gone", kStalled to "device stopped taking bytes", and every other kind, including kOther, still reads "port not open". The header comment should say so.

A caller that writes, checks the result and then logs will otherwise stamp the entries after the write returned. It will probably want to split one write into a sent part and an unsent rest at the same instant. So I'm adding an optional atMs that runs through record to both sent and unsent, plus nowMs() so callers can take the time before writing. Tests should pin down the remark for each kind, that the default is still "port not open", and that a given atMs is used instead of the clock.